Debug output in Quillmere is all or nothing. Every qDebug line from startup, the conversion jobs and the rest goes through one uncategorised stream. Headless runs hide it with a custom message handler that drops debug messages wholesale. There is no way to pick out, say, engine messages from startup messages, and the handler approach is awkward to extend. I want debug messages grouped by area, so they can be enabled or filtered per area. A batch run without --verbose should still keep standard error free of debug chatter.

Today main.cpp keeps a static defaultMessageHandler and a withoutDebugLog function. When a headless batch runs without --verbose, convertWithoutWindow installs withoutDebugLog with qInstallMessageHandler. That handler forwards everything except QtDebugMsg to the previous handler. Elsewhere, for example the "Starting …" line in main and the job messages in FFmpegTask::run, code calls plain qDebug(). So messages carry no category, and the only control is that global on/off switch in the headless path.

I want to move to Qt logging categories. That means a shared logging header declaring categories such as lcStartup and lcEngine, and call sites switching to qCDebug. Once everything is categorised, I no longer need the hand-rolled handler for quiet batches. QLoggingCategory::setFilterRules with "*.debug=false" does the same job declaratively, and users or scripts can still override it through QT_LOGGING_RULES. It also stops us from chaining message handlers. That matters because a test harness installs its own handler when QUILLMERE_TEST_THREADLESS is set. The comment explaining why batches stay quiet moves onto the filter call. I am also calling writeOwnLinesBare() early in main, before the windowed/headless split, so both paths format our own lines the same way. I still need to check exactly what it sets up, probably a message pattern, so that categorised output does not gain prefixes that change what a batch user sees on standard error.

One catch: the filter rule silences more than categorised debug output. Any remaining uncategorised qDebug would still be silenced, since the default category is covered by "*". Third-party or Qt-internal debug categories get silenced too, which matches the old behaviour. The headless path has to call setFilterRules before any job starts, and it does so ahead of the SIGPIPE setup.

Alongside this I am untangling a dependency. The status enum moves out of FFmpegTask into a JobStatus in jobreport.h, so main.cpp and the job table model no longer include ffmpegtask.h. The qRegisterMetaType registrations in main and the test mains change to "JobStatus::ConvertStatus", and the queued connections carrying that type need to agree. outputlocation.h also moves under settings/. Tests should pin down two things. A non-verbose headless batch's stderr contains only failure reasons, with no "Starting job" lines. With --verbose, those debug lines appear.